Loading a multi-frame DICOM image relies on Number of Frames as it stands. A file that claims more frames than its Pixel Data can hold, or that pairs a photometric interpretation with the wrong Samples per Pixel, gets memory reserved for all those frames before anything notices the mismatch. Such files should be refused early. They should get a clear InvalidValue failure that names the file when known, says what is inconsistent and ends with "not loaded". This must happen before any allocation, so damaged or hostile headers cannot drive huge allocations or half-filled images.

As things are, the pixel module can build an ImageDescriptor from Rows, Columns and the other attributes, and copyAndConvertPixelData checks each frame's length as it copies. Nothing compares Number of Frames against what Pixel Data actually holds before the caller allocates a MemImage of that many slices. A header that claims thousands of frames over a few bytes of data therefore allocates first and fails later, frame by frame. I want one check that the loader can call with the frame count and a source label before it allocates. The check answers false and records an InvalidValue Failure on the offending tag.

The check has several parts. The photometric interpretation fixes the sample count: 1 for MONOCHROME1/2 and PALETTE COLOR, 3 for RGB and any YBR_ variant. Other values fix nothing. The attribute may be padded with spaces, so I trim it before comparing. Rows, Columns, samples and Bits Allocated must all be at least 1. Each is below 2^16, so their product fits in 64 bits and I can compute the bits per frame without overflow. YBR_FULL_422 stored natively averages two samples per pixel, so I count 2 there instead of Samples per Pixel. That keeps legal 4:2:2 files from being rejected.

Native data is checked in bits, not bytes, because 1-bit frames now follow each other bit by bit. The per-frame unpacking in the other file moves to a firstBit offset for the same reason. So the number of frames held is the length times 8 divided by the bits per frame. If that is zero, the data is too short even for one frame; otherwise the count must not exceed it.

Encapsulated data differs. Each frame needs at least one fragment, and the first item in the sequence is the Basic Offset Table, so the count must not exceed card() minus one. This does not hold for the video syntaxes, from EXS_MPEG2MainProfileAtMainLevel through EXS_HEVCMain10ProfileLevel5_1, whose single stream spans fragments. There I skip the fragment test. In every encapsulated case the decoded frames must still fit one native element, so I cap the count at 0xFFFFFFFE bytes' worth of frame bits. Finally the count must fit an int frame index, because copyAndConvertPixelData takes int. A count below 1 is left to other code and passes here.

I use DcmPixelData's current representation key instead of the dataset's original transfer syntax. In-place decompression may already have turned the data native, and the length then has to be judged as native. A missing Pixel Data element, or one that is not a DcmPixelData, is refused under DCM_PixelData. The header comment should state all of these rules. The loading path probably needs to call this before allocating, with the file name as source; that caller still needs a look.

Tests should cover these cases. A 1-bit dataset whose frames pack across byte boundaries must pass, and one frame too many must fail. A native length one byte short must name both the length and the held count. An RGB dataset with one sample must be refused on DCM_SamplesPerPixel. Encapsulated data with fewer fragments than frames must fail, while a video syntax must not fail on fragments. A YBR_FULL_422 native file sized for two samples must be accepted. Each refusal should log exactly one InvalidValue Failure whose message starts with the source.